Today a detection run always reads a video from its first frame to its end, in one process. Long videos take too long that way. I want to scan one video as several stretches at once and then join the results. A joined folder must match, byte for byte, the folder a single whole run would write, wherever the stretch boundaries fall. A stretch must therefore begin at exactly the frame it names, or refuse with a reason. It must also be able to stop early once it has met work already done. Progress and the report should describe the stretch, not the whole video.

At present `FrameLoop::run` numbers frames from 0 and reads until `reader.next` fails. `step` treats `frameIndex == 0` as the first frame, which is where `firstFrame` sizes things from the converter. The after-frame check computes the percentage as `frameIndex + 1` over `report.framesAnnounced`. All three assume the run covers the whole video from the start. `runDetection` never positions the source before handing it to the loop, so nothing here can scan a middle stretch.

My plan is for the request to carry a stretch: a first frame, an inclusive last frame (negative meaning "to the end") and an exactness flag. When the first frame is above 0, `runDetection` seeks the source there before the loop starts. If `seekToFrame` returns a reason, I put it into `report.inexact` with the frame number, mark the report Stopped, still tell the observer through `runFinished`, and return. Failing a stretch openly is better than producing output that silently diverges from a whole run.

A successful seek is not enough, because frame indices are only counted from where the reader lands. With exactness on, every picture is checked before it counts. It must have a presentation time. `frameIndexAt` at the source's fps must map that time to the index I am about to give it. Its size must equal the stream's size, since a converter that had seen another size earlier would convert this frame differently than a whole run would. Any mismatch writes a readable reason to `report.inexact` and stops the run. I prefer this to trusting the decoder's seek: the stretch boundaries cut through keyframe groups, and that is exactly where seeks tend to land near a frame rather than on it.

The loop starts counting at `stretch.first` and breaks once the index passes a non-negative `stretch.last`. `step` keys `firstFrame` on `stretch.first` instead of 0. Progress divides over the stretch's own length: `last + 1 - first`, or `framesAnnounced - first` when it runs to the end. The report gains the first and last frame actually read and their times, so a joiner can tell which stretch covered what. Each time is the presentation time when the picture has one, otherwise `indexTime(frameIndex).snapshotMs`. The first frame and time are set only while `lastFrame` is still negative.

For the early stop, the request can carry an `endsAfterSnapshot` predicate. After a snapshot is submitted to the writers, if the predicate says this frame ends the run, I set `report.endedAtSnapshot`. The after-frame check then returns false after the stop-signal check, so the snapshot that met earlier work is still written and the loop ends cleanly. This probably serves the join, where a later stretch is rescanned only until it falls back in step with the earlier one. Alongside this, the request and report types need the new fields. The stretch type, `seekToFrame` and `frameIndexAt` need to exist, and the command line needs segment and join entry points; those still need a look.

The test should scan a lossless FFV1 video whose keyframe interval does not line up with the stretch boundaries. It should do so once whole, then in stretches that are joined, and compare the two folders file by file. The only thing ignored should be the minute stamp in the report. Useful cases are a scene with motion in every frame, a still scene, and one that moves only at its start, so a later stretch never meets the whole run and is rescanned in full. I would also cover an inexact seek or a frame without a presentation time ending as Stopped with a reason.